Today graster sends a picture whole and as stored. A user who wants only part of a scan or photo, or wants it turned sideways, has to edit it in another program first. Pictures whose stored pixels are not square, such as a 204 x 98 dpi fax page, also need a way to be sent unchanged. The wanted outcome is --crop=WxH+X+Y, --rotate=90/180/270 (applied after the crop) and --stored-pixels. The sizes and rows the picture reports should already reflect the part and turn asked for. When a crop runs over the picture's edge, the user should be told it was clipped, not given an error.

At the moment, picture_open sets up a format's ops and state and fills *info from the decoder, and picture_read_row passes each call straight to reader->ops->read_row. The reader has no notion of a region or a turn. Crop and rotation have to go somewhere between the decoder and the caller. I don't want to teach each format reader (PNG, PNM, TIFF, WebP, WIC and the rest) about them. One layer over every reader is less work and behaves the same for all formats.

So, in picture_reader, I'll keep an optional picture_view pointer from the new view module, plus a note string. After the format opens, if picture_view_wanted(options) is true, I copy the source info. Then picture_view_open rewrites *info for the caller and may leave a note. If it fails, picture_close cleans up, so that path has to call picture_view_close and tolerate a null view. A small adapter, read_source_row, lets the view pull source rows through the format's read_row using the reader as context. The view probably has to buffer rows for a 90 or 270 degree turn, which is one reason the existing bad_alloc catch around the row call matters. height is read from info after the view has rewritten it, so rows_read counts output rows. picture_note returns null when the note is empty. The header comment should say the info already reflects the crop and turn.

Tests should cover each turn on a small non-square picture, and a crop partly outside the edges: it gets clipped and picture_note is non-null. They should also cover a crop wholly outside, which probably fails with a reason, and a failed view open that leaks nothing. Reading without any view option must match the old output byte for byte.